The roster wizard lets an operator put any item from the catalogue into a roster's columns, even items from sets or fields their privileges don't let them select. The cell condition editor has the same gap. It should refuse an expression or condition that names an item outside the operator's rights, and say why. A roster opened for modification must still keep the definitions its owner stored, unchanged, even if the current operator couldn't have chosen those items. Tests need to run these checks under a fixed privilege, not whoever is logged in.

Today TRosterWizard::Validate takes only an expression string. It calls ValidateExpression with the tables and fields in history mode and returns the message or an empty string. Nothing in that path asks about privileges. The existing helpers, OperatorMayPickSet and OperatorMayPickItem, always read the global Privilege(). Anything built on them depends on the logged-in operator, and the test fixture here has no natural way to set that. So the wizard can't refuse an item outside the rights, and a test couldn't reliably show that it does.

I want the rights to be a value handed in, not a global that gets looked up. I'll turn the two free functions into an ItemRights object. ItemRights::OfOperator() keeps the current behaviour by resolving Privilege() lazily. ItemRights::Of(privilege) pins a given TPrivilegeCustom. The wizard takes one in its constructor and stores it. LaunchRosterWizard passes it through, and the design form passes OfOperator(). The other option is a test hook that swaps the global privilege. That leaks state between tests and hides the dependency, so I prefer explicit injection. TCondDefModel gets the same parameter so that both editors check the same way.

Validate now needs the entry as well as the expression. Whether a check applies depends on where the definition came from: if the roster stored it, the owner's choice stands. So Validate becomes Validate(index, choice). It runs the expression check first and returns that message if it fails. Then it compares the entry's stored expression and condition with the choice. If both still match exactly, nothing more is checked. Otherwise the rights check decides, through ItemOutsideRights over both the expression and the condition. The condition matters because a condition can name items too. Comparing the text alone would let someone slip a forbidden item in through the condition.

To know what was stored, each entry records its (expression, condition) pair as an optional. The constructor fills it from Load() for entries read from an existing roster. A newly chosen entry has no stored pair, so it is always checked. One edge case: an entry the operator edits and then edits back to the original text becomes exempt again. That's fine, since the result is the owner's definition. The condition editor needs the same rule. It snapshots the items named at Load and checks rights only when they differ at Save, then takes a new snapshot after saving.

All call sites in this test file have to change. Every construction of TRosterWizard and every LaunchRosterWizard call gets ItemRights::Of(admin). The fixture holds a TPrivilegeCustom admin with IsAdmin set in SetUp. That keeps these tests independent of any logged-in operator. The expression-check test can no longer call Validate with a bare string. It chooses "A0101" so entry 0 exists, then validates each case through a small lambda that wraps the expression in a THistoryChoice. That entry is new, so it has no stored pair. The expected messages stay as they are, on the assumption that the admin privilege lets every item in these expressions pass the rights check, as the unchanged expected messages suggest.

These updated tests pin down that the new plumbing doesn't alter the results under full rights. Follow-up tests should use a restricted privilege and check three things. A newly chosen item outside it gets a refusal. An item named only in a condition is caught too. An unchanged stored definition in modify mode validates clean. The same checks apply to the condition model.